Remove the UART receive-overflow counter and the encoder error counter from the firmware. Their comments say that only the simulated board's tests read them, so the production code carries state, atomic reads and extra work inside the receive interrupt that no firmware path needs. Without them, the receive interrupt is leaner and the two modules expose only what the firmware itself uses.

Right now the USART0 receive interrupt reads UCSR0A before it reads UDR0, so that it can catch a data overrun. It then calls countOverflow on an overrun, and again when the ring buffer is full and the byte is dropped. countOverflow increments g_rx_overflows until it reaches 0xFFFF and then holds there. rxOverflows reads the counter inside an ATOMIC_BLOCK. The encoder module does something similar: errors sums the roll, pitch and yaw error counts and caps the total at 0xFFFF. Both headers say these exist only for the simulated board's tests.

I am dropping the counters and their accessors entirely rather than hiding them behind a build flag. That removes the status-register read and the saturating increment from the interrupt. The drop behaviour does not change: when head plus one, masked to the buffer size, equals g_rx_tail, the byte is discarded and the core rejects the broken frame. I only move the comment onto the bare return. Whether the per-axis errors fields in the encoder code are still needed is a separate question I still need to check. The simulated-board tests that call rxOverflows or errors must be updated or removed, and I should search for any other callers. The remaining tests should still confirm that a full receive buffer drops bytes without corrupting what is already queued.